The device model tests check that binding tables point at real objects, but the library's own source code also refers to objects and tables by name, for example in accessors and transforms. A typo or a rename there goes unnoticed until runtime. Every object name written in the library's non-test sources should be checked against the model, and any that do not resolve should fail the test.

Today the model tests cover the binding tables: checkBindings reports unknown objects, narrower fields, kind mismatches, out-of-range offsets and read-only targets. Nothing checks the string literals in the library's own code that name objects. Those names are only looked up at runtime through findByName or findTable, so a misspelled or stale name stays silent. I want a test that scans the sources under platform/aphelp, rooted at KAV_SOURCE_DIR, and skips files ending in _test.cpp. Each quoted camelCase literal found there must resolve as either an object or a table. That presumably needs KAV_SOURCE_DIR defined for the test target in the build, which still needs a look.

I'm going with a textual scan because hand-keeping a list of names would drift in the same way the sources do. The pattern is a lowercase start, then at least one capital, letters and digits only. That should match object-style names and skip ordinary messages that contain spaces or punctuation. Other camelCase literals that aren't object names could cause false failures; if so, I'll tighten the pattern rather than add exclusions. To stop the test passing vacuously, for example when the path is wrong or the pattern is broken, I'll require it to see more than 50 names. Each failure reports the name and the file.